The standard-writing tool saves its files differently from the word processor. A leftover or clashing ".new" file can break a save, a link is replaced instead of followed, and the file's permissions are not kept. Saves should match the word processor's own file replacement.

Today WriteFile writes the data to the target path with ".new" appended, using an ofstream. It checks only that the flush succeeds, and it removes the temporary on that failure. It then renames the temporary over the target and turns a rename error into a runtime_error. The fixed temporary name can clash with a stale or concurrent file. Nothing is synced to disk. The new file gets default permissions rather than the target's. Renaming over a symlink replaces the link itself rather than the file it points to.

The word processor already had a careful version of this in WriteAtomically for profile files, which used mkstemp, fsync and kept the target's mode. That logic now lives in word::ReplaceFile, so I call it here instead of patching my own copy. I wrap word::Error in a runtime_error that keeps the "cannot write <path>" prefix and appends the description via ToUtf8, so callers see the same exception type with a better reason. A test should cover replacing an existing file, writing through a symlink, checking that no temporary is left behind, and checking the message on an unwritable folder.